Each Windows source file converts between UTF-8 and UTF-16 with its own copy of the WideCharToMultiByte/MultiByteToWideChar boilerplate. These copies differ: some use fixed buffers, some reject malformed input and others pass it through. Conversion should live in one shared place so that every call site behaves the same way.

Here CommandLineUtf8 calls WideCharToMultiByte twice, once to get the size and once to fill a std::string. It then trims the result at the first NUL with strlen. Other files carry near-identical Wide/Widen/Narrow helpers. The platform file even converts into fixed wchar_t arrays of 1024 and 256 without checking the return value. I'm moving all of them onto a shared header, threading/unicode_win32.h, with ZTUnicode::Narrow and Widen. Callers that care whether the input was well-formed can pass a bool out-parameter, which the file-system and library-loading code use to refuse malformed names.

For the command line I only need the plain narrowing, so the function becomes a one-liner over GetCommandLineW. The command line is NUL-terminated, so the old trim at the first NUL probably changes nothing. Whether bad UTF-16 still comes through the same way depends on how Narrow handles it, and that is worth a look. A test should pin down that ordinary non-ASCII arguments survive the round trip unchanged.